The helper that reads the example year (nen1.csv) only lives in the GUI test support, so non-GUI tests repeat the import steps by hand. They need one shared way to read it, including with the old class column read as the name.

Today `readExampleYear` in the GUI test support runs `preview` and then `readColumns` with {"8", "1", "3", "6", "7"} on nen1.csv. It succeeds only when neither step returns a message and `table.lineCount` is 241. The `ExampleYear` fixture in a non-GUI test cannot use it without pulling in GUI support. So it repeats the same preview and readColumns sequence twice: once with column "2" to get the old class as the name, and once with the usual "3". That copy carries its own comment and builds its own `ImportWindowState`.

I'm moving the helper into a non-GUI test support header and giving it an optional name-column argument that defaults to "3". The fixture then becomes two calls and still throws its runtime_error when either read fails. The move removes the declaration and definition from the GUI support files, and GuiTest.cpp no longer needs `import/ImportActions.h`. The 241-line check probably belongs in the shared version as well. Any GUI tests that call the helper still need a look, so they include the new header. A test should pin down that both reads succeed, that the default call fills the names from column 3, and that passing "2" fills them from the old class.